The gallery demo has only two pages, buttons and drawing, so most of the control kinds the library offers never get shown or exercised. It should also offer pages for edit fields, lists, dialogs and a text editor, each opened from the menu bar with its own Alt key. The editor's find box must take Tab and Return like a normal dialog. Today the main window hard-codes the buttons page's scroll, owner-draw and notification handling, so each new page would mean more special cases there. Each page should bring its own message handling.

Today the main window keeps a local `Page` table with two rows: a command id, the menu text, the window title, and an optional build and paint function. `ShowPage` destroys the old child controls, builds the new page, sets the title, redraws, and writes `menu_text + 1` into the status bar. Message routing is hard-wired to the buttons page. `Command` calls `ButtonsPageCommand` only when the current page's command is `CMD_PAGE_BUTTONS`. `WM_VSCROLL`/`WM_HSCROLL` go to `ButtonsPageScroll` under that same check. `WM_DRAWITEM` and `WM_NOTIFY` reach the buttons page with no check at all. Adding four pages this way would fill the window procedure with `Current->command == ...` branches.

I want each page to describe itself. The `Page` type gains a command handler and a general message handler, and moves to a shared declaration. Each page file then defines one `const Page` object, with its helpers kept in an anonymous namespace, as `ButtonsPage` and `DrawingPage` now do. The main file keeps only an array of pointers in menu-bar order: buttons, fields, lists, drawing, dialogs, editor. `MakeMenus` and `ShowPage` walk that array. `Command` forwards to `Current->command_handler` when there is one.

For other messages, I could add one hook per message kind (scroll, draw-item, notify, colour). The fields and lists pages will want different sets, so a single `other_message` hook is simpler. It gets every message the main switch does not handle, and it must call `DefWindowProcA` itself for anything it ignores, as the buttons page's `OtherMessage` does. Pages without the hook, like drawing, fall through to `DefWindowProcA` as before. `Current` is null until the first page shows, so early messages still go to the default procedure.

The editor page's find box is probably a top-level window owned by the main window, not a child, so `EnumChildWindows` would not remove it. I keep its handle in a global `FindBox`. `ShowPage` destroys it before switching pages, and `WM_DESTROY` destroys it too. The message loop in `WinMain` passes messages to `IsDialogMessageA` while that window exists, so Tab and Return behave as in a dialog. The handle may go stale after the dialog closes, so the loop checks `IsWindow`. Whether the editor page clears `FindBox` when the box closes still needs a look. `FindBox` also needs an extern declaration in the shared header.

The status text now uses `page->title` instead of `menu_text + 1`. Skipping one character only strips the ampersand when it comes first, and the title is always clean text. I also need to confirm that the new page command ids fall between `CMD_PAGE_BUTTONS` and `CMD_MENU_CHECKED`, because `Command` uses that range to recognise page switches.

The gallery test should open every page with Alt plus its key, wait for the title, and count child controls by class for each page. Examples: edit and combobox counts on the fields page, list view, header, progress, trackbars and status bar on the lists page, nine buttons on the dialogs page, six buttons and an edit on the editor page. On the dialogs page it should click "Meddelande", check that the message box is owned by the main window with the expected title and text, and close it with Return, since under Wine Escape would answer Cancel rather than OK.